Reading an attribute of a Python object (`x.name`) and checking a conversion of one (`check int(x)`) are slower than they need to be in the interpreter's hot paths. When the operand is a plain variable holding a Python object, the interpreter takes its own copy of the handle just to read from it, paying two atomic reference-count changes each time. These forms are common in tight loops over Python values, so the overhead adds up. Both should read the operand where it lives, with results and errors unchanged.

Today `eval_field`, after its struct fast path, calls `eval(*f.object)` and works on `r.v`, an owned `Value`. If that value is a py object, it goes to `py().getattr`. Otherwise it goes to `field`. For a variable, `eval` has to copy the stored value, and for a py handle that copy and the later destruction are each an atomic count change. `eval_check` has the same cost: its `Convert` fast path evaluates `conv->operand` into `r` and then hands `r.v` to `py_extract`. Neither `getattr` nor `py_extract` needs ownership; both only read the value.

So I will route both through the `operand` helper, which evaluates an expression into a `const Value*`. Probably it points at the variable's storage when it can and at `r.v` otherwise, and it returns null with `r` holding the failure. I will also reshape `eval_check` so the py and non-py branches sit under one `conv != nullptr` test instead of an assignment buried in the condition. When `v` is null, `r` already carries the failure and falls through to the rest of the check, as the failed `eval` did before.

One thing to watch: the non-py branch used to move `r.v` into `convert`, and now it passes `*v`. Whether `convert` takes a const reference or copies there still needs a look, so the in-place read doesn't add a copy in the common non-py case. Tests should pin down that behaviour is unchanged: attribute reads on py and non-py values, an operand that errors, and `check int(x)` on a py value that converts and one that fails, which must still surface as a pending error.